The idle benchmark is meant to report how much CPU the tool and the simulated module use while COM1 sits open at 9600, but I don't trust its numbers. It picks the baud rate by a fixed list position rather than by value, never chooses the port at all, and may be measuring with the window and port already closed. It prints its figures either way and only fails afterwards. I want the run to open COM1 at 9600 for certain, keep the window and port open through settling and measuring, and fail without printing figures if the port closed along the way.

Right now main() picks "Combt" by index 5 on the assumption that this entry is 9600, and it leaves "ComboPort" at whatever it defaults to. It then clicks cmdOpenPort and checks PortOpen() once. For the settle period and the measured period, it arms a QTimer::singleShot aimed at QCoreApplication::quit and runs app.exec() twice. Only at the very end does it look at PortOpen() again, and by then the CPU figures are already printed. The exit code is the only sign of trouble.

The main cause is the use of quit on the application. Quitting the application can close the top-level window, and the first quit comes straight after the two-second settle. So the measured period probably runs with the window closed and COM1 shut, and the result then describes an idle tool with no port open. The index-based selection is fragile in the same way: if the baud list changes order, the run silently uses another rate. The port has the same problem, since COM1 is assumed rather than chosen.

I'll select both combos with findText, "COM1" on the port and "9600" on the rate, so the choice follows the text and not a position. For waiting, I'll use a small local helper that runs its own QEventLoop and ends it with a singleShot on that loop's quit. That runs the event loop for a fixed time without telling the application to quit. I'll use it for both the settle and the measured interval. I'd rather not work around quit, for example by disabling quit-on-last-window-closed or reopening the port, because that would leave the benchmark measuring something other than steady idle.

After the measurement I'll check PortOpen() before printing anything. If the port closed, the run reports "COM1 closed during the measurement" and returns 1, and the final return becomes 0. To verify, a run should show PortOpen() still true after the interval, with figures printed. A forced close should end the run with no figures and a non-zero exit. It's also worth a look whether the sibling benches wait the same way with quit on the application.